Several test files each carry their own copy of a small "wait until a condition holds, pumping the Qt event loop" helper. Some copies also settle a simulated preamp on every turn, and their defaults differ: mostly 15 seconds, 5 seconds in the dump-window tests. One copy waits for more events while the others only poll. The copies drift apart and hide what each test really waits for. I want one shared waiting routine used the same way everywhere, with the timeout stated at each call, so the JACK and simulator tests stay consistent and are easier to read and tune.

Today this file defines two local `waitFor` templates in its anonymous namespace. One takes only a condition. The other also takes a `SimulatorNode&` and calls `node.settle()` after each `processEvents` pass. Both loop on a `QDeadlineTimer` with a default of 15000 ms, process events for up to 5 ms per pass, and finally return `done()` once more. The other test files have near-identical copies. The real-MIDI one adds `QEventLoop::WaitForMoreEvents` to its flags. The dump-window one settles a `SimulatorHost` and defaults to 5000 ms. The server-loss one is the plain form. None of these differences is deliberate, so they are duplication waiting to diverge further.

I am moving all of them onto one shared `test::WaitFor(condition, ms, step)`, where `step` is an optional callable run on each turn of the loop. That one signature covers both local overloads. The plain form drops the step. The settling form passes a lambda: here I bind `settle` once as `[&] { node.settle(); }` right after the node is built and hand it to each call that needs it. I could have kept an overload that takes the node directly, but a callback covers `SimulatorHost` as well without the shared helper needing to know about either simulator type.

I don't want a default timeout hidden in the shared helper, because the copies disagree on what it should be. Each call states its bound instead. In the JACK-facing files that bound is a named `kWaitMs = 15000`, with a comment that a JACK cycle can hold a message back on a loaded machine. Short probes keep their own literals: 1000 ms per dump-button press, 500 ms for the deliberate pause after the strip opens its output, and 100 and 200 ms in the real-MIDI handshake. The dump-window calls keep 5000. In the server-loss file, `errors.wait(15000)` also becomes `errors.wait(kWaitMs)` so the figure lives in one place per file.

There are some edge cases to keep. `WaitFor([] { return false; }, 500)` is used as an event-pumping sleep, so the helper must run to its deadline and return false without trouble. Callers that put `node->settle()` inside the condition itself, as in the real-MIDI edit loop, still work, since the condition is just a lambda. Every settling call in this file must actually pass `settle`. Missing it on one call, for example a `busy()` check, would leave the preamp's log unsettled and make the test flaky rather than plainly wrong. The outside-peer test has no simulator node, so its calls pass no step, which matches the plain template it used before. The `WaitForMoreEvents` flag is the real behavioural question: the shared helper picks one set of flags, and I still need to check that the real-MIDI tests don't busy-spin or stall under whichever it picks.

Beyond the helper itself, each file drops its `QDeadlineTimer` include where nothing else uses it. The server-loss hunks leave its include list untouched, so I still need to check there. Each file also needs the shared test header that declares `test::WaitFor`. The server-loss file already uses `test::LogText`, so it probably has that header already. The others probably need it added.

The shared helper deserves a small test of its own. It should return true as soon as the condition holds and false once the deadline passes. It should call the step on every turn, and it should evaluate the condition once more after the deadline so a last-moment success still counts. The JACK tests in this file then check that the refactor changed nothing, since their assertions, including the checks that the preamp holds the library after each step, keep the same expected outcomes.